Grading a practice sentence is written as several separate database updates: the review count, the streak, the due date and mastery. If one of these writes fails partway, for example on a full disk or a crash, the sentence is left half-updated. Each grade should be stored as a whole or not at all.

Today `SentencePracticeService::grade` awaits one `DatabaseService` call after another: `incrementReviews`, then `resetConsecutiveCorrect` or `incrementConsecutiveCorrect` (twice for easy), then `updateNextReviewDate`, and sometimes `markAsMastered`. Each of these commits in its own transaction. A failure after the first one leaves the count raised but the due date old, which is the half-written row I want to rule out. The fix is to make the changes in memory inside one `updateByOriginalId` callback so that a single write stores all of them. For that, `SentenceModel` needs methods that do what those service calls did to the row: `countReview`, `raiseStreak`, `resetStreak`, `markMastered`, and `streak()`. The `streak()` method keeps the rule from `_streakOf` that a `kNoneMarker` streak counts as 1, and `_streakOf` can then use it too.

I keep these helpers on the model rather than adding a combined transaction API to the service. That way each rule, such as confidence being the streak divided by 10 (clamped), stays in one place. Reset keeps the confidence as it is. Mastery sets confidence to 1.0. A test should make the row refuse its new due date, using a trigger that aborts, for each of the four grades. It should then check that the count, lastReviewed, streak, confidence, due date and mastery all stay as they were.